A long port status, such as a connected device's name and ROM, makes the main window wider than the smallest design size of 800 pixels. The status line should fit whatever room it has, shrinking and then eliding its text, with the full text still reachable.

Right now LPortStatus is a plain bold QLabel made by ui::label. A QLabel's minimumSizeHint is as wide as its whole text, so a status like "Подключено устройство DS1994 [CF …]" widens PPlug, and with it the window, past 800. I could set a fixed maximum width or turn on word wrap. A fixed width throws away room the window may have. Wrapping adds height to a one-line bottom panel. So I'll make a QLabel subclass whose minimumSizeHint width is zero but which keeps QLabel's height. In paintEvent it first steps the font down by half a point, stopping at 6.5 points. If the text still doesn't fit, it elides on the right and sets a tooltip with the full text, clearing the tooltip when nothing is cut.

The header has to include QLabel now, and the main window builds LPortStatus with Label1's font in bold, so it looks the same as before. A test should set a long status, show the window, and check that the minimumSizeHint width of both FMain and PPlug stays at or below 800.